The benchmark starts its helper processes with its own hand-rolled spawning code, separate from the child-process helper the end-to-end and reliability tests use. This causes three problems. Waiting on the window-closing tool has no time limit, so the benchmark can hang. That tool's output goes to the terminal and is lost, so "could not be asked to close" never says why. A run that ends badly is reported only as a bare status number. The benchmark should share the tests' process handling so that these failures can be diagnosed and no longer hang.

Today the benchmark has two ways of starting processes. The demo and the baseline go through ChildRun. It takes its environment as "NAME=value" strings. `start` reports failure through a string out-parameter. `wait` returns an int status and fills the peak resident memory through a reference. The window-closing tool is started with posix_spawn directly, using `environ`, and waited on with a blocking waitpid. It gets up to 50 attempts with a 100 ms sleep between them. The tests, meanwhile, have a ChildProcess with ChildOptions, EnvironmentChange pairs, an ExitStatus that prints itself, timed waits and read_file. That helper is now being moved out of the e2e namespace into test_support so that code other than the end-to-end tests can use it.

The concrete faults come from the hand-rolled path. waitpid has no deadline, so a stuck close_window stalls the whole benchmark. The tool inherits our stdout and stderr, so when all attempts fail, the final message has nothing to say about the cause. An int status also loses whether the demo exited with a code or died from a signal. I will build ChildOptions for close_window once, outside the loop, with the tool as program, the window title as its argument, and the run's directory as working directory. Its output goes to close_window.out and close_window.err in that directory. Each attempt waits at most 30 seconds and counts as success only if `is(0)`. A runtime_error from starting the process goes to `broken`. After the last attempt, the failure message carries the contents of the stderr file. That file is rewritten on every attempt, so the message reflects the last try, which is the useful one. I still need to check what ChildProcess does with a child that outlives the 30-second wait when it is destroyed. If it does not kill the child, stray tools could accumulate across attempts.

For the probed runs, I could keep ChildRun and just bolt a timeout onto close_window. But the shape of ChildRun is exactly what produces the awkward out-parameters. I prefer to replace it with ProbedRun, which I expect to build on ChildProcess. Its constructor throws, `wait` returns an ExitStatus, and the peak memory comes from `peak_resident_kib()` after the wait. A small `start` wrapper turns the throw into `broken`. It only compiles cleanly without a trailing return if `broken` is marked noreturn, which I should confirm. `end_run` then streams the ExitStatus into the message rather than printing a number.

To close the window, `end_run` needs the run's directory, so Started now keeps the directory, and `stderr_path` becomes a path. The environment throughout becomes a vector of EnvironmentChange. I will alias it as Environment and rewrite the call sites as name/value pairs. That covers the Mesa shader-cache settings in start-up and soak and LP_NO_RAST. `first_probe` returns an optional, so the pump predicate must now return `has_value()` explicitly. `frame_rate` and `soak_once` just follow the type rename.

Elsewhere, every e2e::ChildOptions, ChildProcess, ExitStatus, EnvironmentChange, find_program, read_file and write_file has to become test_support. That includes the reliability runner, the private sound server and the effect-writer test. The build must also link the benchmark against the shared helper and drop the old child_run sources. The spawn, wait and dirent includes and the `extern environ` go away.

A test should pin down a few things. A close_window tool that always fails ends the benchmark with a message containing its stderr. A tool that hangs is given up on after the wait instead of blocking forever. A demo killed by a signal is reported as such in the "ended with" message. Environment pairs actually reach the child, for example by having a stub echo MESA_SHADER_CACHE_DIR. The peak resident memory reported after the switch should also not be zero for a real run.